The pipeline benchmark is supposed to run a photo through exactly what the program runs on it. Today its texture does not match the program's. The test comparing the two only demands identical positions and texture coordinates within 0.05. It prints how many texture bytes differ and by how much, but never fails on them. The benchmark and its test should start from the template head in the same state the document's own load leaves it. Then the test can demand that every position, texture coordinate and texel match exactly, so the benchmark's numbers describe what users actually get.

Right now the test TheBenchmarksRoadGivesTheProgramsHead loads the template with run.loadTemplate(). It runs camera search, the automatic lines, the octree, the fit and the texture, and compares the result with the program's head on the same photo and marks. It measures the largest position distance and texture coordinate distance, and counts differing texture bytes with the worst difference. Its checks after the size asserts are only far == 0 and uvFar < 0.05, plus a printf. The comment above the test accepts texture differences, saying the view projects points through its own matrices while the road uses its camera.

The likely cause is elsewhere. The document's template load does more than read the head. It also runs head3::BuildMirror, which leaves every vertex unmarked with its load position set to the one just read. That state orders the texture's projections. The benchmark's loadTemplate reads the file and checks that there are vertices, and stops there. So the road's texture comes out in a different order, and the texture coordinates and texels drift even though positions agree.

I don't want to weaken the test further or explain the gap away. I'll give the pipeline Run a loadTemplateAsTheDocument that calls loadTemplate and then head().BuildMirror(). I'll keep plain loadTemplate, so anything that wants the raw read still has it. Both the test and the benchmark's main must switch to the new loader. Otherwise the benchmark keeps timing and reporting a different road than the one the test proves. The benchmark's header comment should say the template is loaded as the document loads it. It should also say that with the program's overlay client the head and texture match the program's to the last texel.

With BuildMirror in place, the test should demand exact equality everywhere. I'll count positions and uvs that are not equal using the types' own ==, and count texture bytes that differ, then expect all three counts to be zero. The failure messages should carry the totals and the overlay client size, so a failure says how much diverged and on which client.

There is an edge case around the overlay client. The viewport is whole pixels, and exactness only holds because the road's client is copied from the program's overlay view. The comment should keep saying that. The size checks stay ahead of the loops, so the element-wise comparisons never read past either array. The old comment about the view projecting through its own matrices no longer explains anything and should be rewritten to promise exact agreement. The printf and its measurements can go, because the expectation messages now report what matters.